The conversion writes its rows in one fixed legacy form. When many files are converted at once, the rows cannot carry another form, such as one with a column naming the file each row came from. Users who merge many inputs need that column to tell the rows apart. Each file should be named as the user gave it, not by its resolved path.

Today ManyFilesConverter takes only paths, a job count and the large-file threshold. Its workers decode every block with the one free decode_block into slot buffers of kPieceBytes. A slot is handed on when less than kMaxBlockOutput room remains. To support a chosen output format, I give the constructor an OutputFormat and a list of names, one per path, and default both. That keeps existing callers on the legacy form. Each file gets its own LineEncoder built from the format and its name, and the code falls back to the path when no name is given. I pass names in rather than deriving them from paths, because the file column should show the input as the user typed it.

One edge case is a long file name. It makes each row longer, so one block's output can outgrow the fixed piece. In the Impl I therefore size the slot buffers to the usual piece or the largest max_block_output over all files, whichever is larger, and the hand-on test uses that size. A test should cover very long names, the file column's contents per file, and default-format output that is unchanged.